When a picture is printed with a title, the title goes just under the picture. If the picture is tall enough to fill the printable height, the title lands below the page edge and is lost. Room for the title's line should always stay on the page: a picture that would fill the height should shrink, keeping its aspect ratio, so the title still prints. Pictures that already leave room should be placed exactly as before.

Today PlacePicture fits the picture into the full printable width and height in twips and puts the title at titleY = y + height + kTitleGapTwips, with titleX = x. Nothing reserves room for the title's own line. So a picture limited by the height ends at the bottom edge, and the title starts below it. I could pull the title up over the picture or shrink its font, but both spoil the output. The cleaner fix is to take the gap plus one title line off the height the picture may use. PlacePicture works only in twips and knows no fonts, so the caller should measure the line and pass it as an optional trailing argument that defaults to zero. Existing callers and titleless pages then keep their current placement. In PaintPage I will build the title font and its metrics before placement rather than inside the drawing block. The line height has to be divided by the zoom, because the font is scaled by the zoom while placement is worked out before the zoom applies. With an empty title the line is zero.

The test should cover several cases with a fixed line of 240 twips. For pictures that fill the height (tall, page-sized, and, as the test expects, a zero-height one), the height should become kPageH − kTitleGapTwips − line. Without the line argument, the title would overflow in those cases. A wide picture limited by the width must come out identical with or without the line. In every case titleY + line must stay within the page and titleY and titleX must follow the picture, and where the picture has a height the width/height ratio must hold to within 0.01.